Noting the broker's client record count walks every client to add up its waiting requests, so the cost grows with the number of connected clients each time the count is refreshed. The count should stay the same while getting it stops depending on client numbers.

Right now `_noteClientRecords` sums the sizes of clients, subscribers, own requests and pools, and each stream holder's set. It then loops over `broker->clients` to add every client's `requests.size()`. That last loop is a full pass over the client map on every refresh of `server->clientRecords`. I want a running total on `BrokerState` instead. It goes up by one in `_queueRequest` when a request is pushed, and down by one in `_sendQueuedRequests` when the front request is popped. The note function then adds that total. The stream holders loop stays as it is; it is a separate concern.

The subtle case is `_releaseClient`. Erasing a client also throws away whatever it still had queued. So I look the client up first, subtract its remaining `requests.size()`, then erase it. If the identity is unknown, nothing changes. Any other place that clears or pops a client's queue would also skew the total, so that still needs a look. A test should queue several requests for a few clients, send some, and release a client that still has pending ones. After each step it should check that `clientRecords` equals the old per-client sum.